When a batch run starts and the system cannot create the worker thread, the exception from thread creation escapes start() and the run never reports back, so the UI waits forever or the app crashes. Instead, a refused thread should end the run at once with a failure outcome that explains why.

Right now BatchRunner::start builds the worker lambda inline inside the std::thread constructor. If the OS refuses the thread, std::thread throws std::system_error. Nothing catches it, so it propagates out of start(), and finished is never emitted. Anything waiting on that signal stays stuck in a "running" state. The fix is to name the lambda as a local, wrap only the thread construction in a try, and catch std::system_error. In the catch, I build a single outcome through runFailureOutcome(scheme, error.what()). I need to check that helper's exact signature. I then emit finished(outcomes, false) through a queued invokeMethod, so the signal arrives asynchronously, the same way it does after a normal run.

Emitting directly would fire finished before start() returns, so callers would see it at a different time than usual. I keep returning true, because the run did start in the sense that it will report through finished. I pass false for aborted, because nobody asked to stop. thread_ stays non-joinable after the failure, so a later start() is still allowed. A test could force a thread-creation failure if that is feasible. It should check that exactly one finished arrives, carrying one failure outcome with the error text and aborted false.